In the French file dialog, the list's "Dernière modification" column is too narrow. Qt sizes it for its English texts, so both the French dates and the column header get cut off. Users should be able to read the full date and header without resizing anything.

Right now the dialog puts the ColonnesEnFrancais proxy over the file system model so that sizes, dates and headers come out in French. The tree view named "treeView" still keeps the column widths Qt picked for English. Column 3, the date, is therefore narrower than a French short date and narrower than the longer header. I widen that section to the larger of two widths: a sample late-December date with a margin, and the header text with room for the sort arrow. I only widen it, never shrink it, and I make the dialog at least 760 wide so the names keep their space. This runs right after setProxyModel, and it does nothing if the view or its model is missing.

The existing French-list test already reads a row's size and date. I extend it to check that the header starts with "Derni" and that section 3 is at least as wide as both the date read from the row and the header's text advance. It compares against both, because either one may be the wider.